When the download window reads the monitor and the read fails, the window still offers the three download buttons as if a measurement had been read. The user also gets no clear sign in the window that nothing was read. A failed read should show at most one message and say in the window that the monitor could not be read. It should disable the downloads and leave reading again and closing available. A later successful read should offer the downloads again.

Today BitBtn2Click in TForm_stahovani sets up the captions and the flash table palette and then calls ReadMeasurementInfo. That calls vrx::ReadMeasurementInfo, fills the labels through ShowInfo and returns the result. Nothing looks at the result to change the window. The download buttons BitBtn5, BitBtn3 and BitBtn6 stay enabled whatever happened, and Label1 shows whatever ShowInfo left there. I want one place that turns a reading result into the window's state, and both the normal read and a skipped read should go through it. That place enables or disables the three download buttons. On failure it puts the NotRead text into Label1 in red, and on success it goes back to the normal text colour. BitBtn4, BitBtn1 and BitBtn2 are not touched, so reading again and closing stay available. The main window also opens this dialog when it already knows the monitor is silent. For that case I let the caller skip the read on activation, so the user does not get a second message. Only that first activation is skipped.

The test fills the dialog partly and then injects silence on each of the four reads in turn: "k?", "c?", "*p" and "??". For each case it checks the message count, which is 0 for "c?" and 1 for the others. It also checks the NotRead label, the three disabled download buttons, and BitBtn4 and BitBtn1 still enabled. It then clears the recorded messages, reads again, and expects no message, the label to show text 531, and the downloads enabled again.